The same NCE wire details are handled in several places. Command bytes are turned into hex text by at least two different helpers. Replies are parsed by separate classes in the link layer and in the transfer engine. The link's reply record also mixes the server's command id into what should be a plain protocol value.

I want one shared way to format commands and read replies. The command queue log, the link logs, the raw command window and the memory transfers should then agree byte for byte. Anyone reading a reply should get the command id next to it, not inside it.

Today the link controller logs each queued or operate-buffer command through `MemoryCommands::toHex`. It parses every server response with the link layer's `ReplyRecord::parse(m, id)`. That call returns a record that carries the server id and the raw text as well as the decoded fields. `respTimer` reads `r.id` to match the command the tick waits on, calls `r.complete()` to tell a real reply from the server's short time-out reply, and passes `r.text` and `r.id` on to the transfers. It then emits `rawReply` with the whole record.

The underlying problem is that this record is really two things. One part is the decoded NCE reply. The other is bookkeeping from the command server. The transfer engine already receives the id as its own argument and parses the text again with its own reply class, so the two parsers can drift apart.

I will switch the controller to the shared reply record, which parses only the reply text. I am not adding an id field to that record, because that would bring the same coupling back for the transfer engine and the other readers. Instead the controller keeps a small private `Reply` struct in its queue, holding the record, the id and the text exactly as received. Keeping the text matters because `m_transfers->onReply` still takes the string and parses it itself. `rawReply` becomes record plus id, so listeners such as the power-cab dump form match on the id argument and use the record's accessors.

Logging of queued and operate commands moves to the shared hex helper. The old server protocol header is replaced by the new command-string and memory-map headers. The memory-map header is probably there for addresses used elsewhere in this file, which still needs a check.

The edge cases stay as they are. When parsing fails, nothing is queued and no follow-up timer is armed. A reply whose id matches `m_waitId` still ends the wait with failure when it is not complete, and it is never forwarded. A shutdown flag still stops the loop.

The signal declaration in the header, the queue type, the dump form's slot and the memory-command test all change together with this. Tests should pin down three things. The hex text must stay upper-case with no separators, as in "0321B30040". A short reply to the awaited id must end the wait as a failure. A foreign reply must reach `rawReply` with its id intact.